Tests can already choose or cancel a file in the next open dialog, but they have no way to look inside one. They need to read what the name box starts with, type a pattern into it as a user would, and see which files the list then shows. That lets tests check the starting filters and the typed-pattern filtering the video and picture windows rely on.

The modal-driver helper header today offers answerNextMessageBox, answerNextOpenDialog and execWith. A handler from answerNextModal receives the QFileDialog itself, but nothing lets the handler read or drive its parts. I am adding three small helpers that take a QFileDialog*. One returns the name box text. One replaces that text by selecting all, typing the new text and pressing Return. One returns the names the list shows. The header needs a forward declaration of QFileDialog and an include for QStringList. In the implementation I find the children by the dialog's object names, "fileNameEdit" and "listView", and use QTest key clicks so that the dialog's own filtering runs. Setting the text directly would skip that.

The folder is read, and a new filter applied, in the background. So the listing waits first and then polls until something shows, with a bounded number of tries. That bound means a test that expects nothing to match can only pass by waiting. I skip rows that are hidden, and rows without ItemIsEnabled, because the filter can grey a name out rather than hide it. I sort the result so comparisons are stable. Tests should pin the starting name-box text and that a typed pattern like "*.mov" leaves only matching files, whatever their case.